When an existing line of a credit note is edited, the detail dialog still offers and ticks "Todo el documento" once an invoice is chosen. Accepting it that way turns the line into one with no invoice line, no text and no amount, so the note silently loses what that line credited. Editing a line should keep it as one invoice line, with its balance shown.

Today cboFacturasChange refills the concept combo, then unconditionally checks and enables chkTodoEldocumento and calls chkTodoEldocumentoClick. That runs when the dialog opens on an existing line and again whenever the invoice is re-chosen. So while changing a line (lc is set, probably the line being changed), the checkbox comes up ticked, GroupBox1 is disabled, and accepting produces an empty whole-document line. The whole-document option only makes sense for a new line. I'll tie both the checked and enabled state to !lc, so an edited line can neither start ticked nor be ticked by the user.

A side effect is that lblSaldo is only set when the box is checked. With the box now unchecked during edits, the balance would vanish, so chkTodoEldocumentoClick should also show the balance when lc is set. A test should edit a line twice through invoice re-selection: the box stays unchecked and disabled, clicking it does nothing, GroupBox1 is enabled, and the balance label shows. Then it should check that the edited line keeps its single invoice line and amount.